The action driver's responsiveness probe only measures how late a posted probe event arrives, minus time spent queued behind other processes. It cannot tell which key or click actually consumed processor time in the program. We want per-input processor cost measured, so slow input handling is found and attributed reliably.

Right now the driver's main builds a plain QApplication. postStep stamps each probe with the wall-clock time and the thread's queued time read from /proc/thread-self/schedstat. probeArrived subtracts the growth in queued time from the elapsed delay. That delay covers everything the event loop did in between without saying what, and schedstat's running figure is never used. I want the thread's own CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID because the kernel's count lags by up to a tick. I also want the application object to time the events it dispatches.

So main has to construct driver::TimedApplication instead of QApplication and include EventTiming.h. The driver then reaches that object through QCoreApplication::instance() with a static_cast. That cast is only sound if every entry point builds a TimedApplication, so the other mains that start the driver still need a look. A test should pin down that the probe still reports a delay and that a deliberately slow input is recorded with its action number.